When the viewer opens Qt's print dialog, some of its texts still appear in English even though the rest of the program is in Japanese. The affected texts are the page range option, the double-sided printing choices (off, long-side binding, short-side binding) and the tooltip that explains page ranges. Qt's Japanese catalogue does not cover them. These texts should read in Japanese so the dialog matches the program, while everything Qt already translates stays as Qt renders it.

The application installs Qt's Japanese catalogue (qtbase_ja or qt_ja) when it switches to Japanese texts. That catalogue has gaps. In the QPrintSettingsOutput context, "Pages", "Double Sided Printing", "Off", "Long side binding", "Short side binding" and the long "Specify pages or ranges…" tooltip have no entry, so Qt falls back to the English source. Nothing in the program covers these, so the print dialog shows a mix of languages.

I don't want to patch widgets after the dialog is built, because that would tie the program to Qt's internal widget tree. Instead I'll supply a small translator of my own. It answers only for specific context and source pairs and returns its CP932 strings through ToQString. I install it before Qt's catalogue. Qt searches translators newest first, so mine is consulted last, and any text Qt's catalogue does have keeps Qt's wording. Its isEmpty must return false, or Qt would skip it. Like the Qt catalogue, it is parented to the application and found again by object name, so calling UseJapaneseQtTexts twice doesn't install it twice. A few more gaps can go in the same table: "Advanced" and the conflict message in QPrintPropertiesWidget, and "Folder" and "Drive" from QAbstractFileIconProvider.

The test builds a real QPrintDialog and gathers every button text, label, group title, combo item and tooltip. It checks that none of the five English strings appears, that 両面印刷 does appear, and that no text begins with "Specify pages". Gathering from every widget keeps the test independent of which widget holds which text.